While a practice session plays, the player shows the session's heading and composition, but not which part is playing now. Users, including screen-reader users, want to see the part beside the heading, for example "Part 2 of 4: Yoga Nidra 30 Mins.". It should follow Next and Previous and go away when playing ends.

A session's composition is a text that lists its parts, and each session has a list of files. To label the part playing, the player needs a name for each file. Splitting the composition ad hoc inside the player would tie that parsing to the UI. So I give the catalogue a function, sessionCatalogue::parts(session), that returns the named parts in order. The player then takes the current index into that list. One edge case matters: if the composition doesn't name as many parts as there are files, parts returns an empty list and the player shows no label, rather than pairing names with the wrong files.

The player gets a new label, lblPart, beside the heading. It must not overlap lblHeading or lblDetails. It stays hidden for a program and after the last file. The catalogue test should check three things. Every session in all() gets one part per file. Prevention "h" 45 gives exactly "Deep Breathing 5 Mins.", "Yoga Nidra 30 Mins.", "Omkar Dharana I" and "Prana Dharana". A composition with the wrong count, here one naming only "Yoga Nidra 30 Mins." against four files, gives an empty list.